The standard-text table in the data store lists its ten entries as bare numbers (512, 513, 38, 70, …). The same numbers are also written out again in the transfer and refresh code. Nobody can tell which text each number means, and the copies can drift apart. The table should name each text, shared with the rest of the program, so it is readable and stays in step.

Right now kStdTextIds in this file is ten literals, in the order TStreamDati keeps its standard texts: 512, 513, 514, 515, 569, 570, 38, 507, 70, 444. The configuration transfer has its own private constants for most of these (kTextFileUnreadable = 512, kTextCannotConnect = 38, kTextRetry = 70 and so on). The refresh code separately defines kTextNotResponding = 507. Nothing ties those copies to this table. I am moving the text numbers into one shared header under l10n, with the Italian text beside each. That lets the table spell out its entries by name and lets the other files drop their local copies. I prefer this to a datastore-only header, because the translator and the data store both look texts up by these numbers.

The order of the array is significant, and so are the exact values. StdTextOf indexes it by position, so each name has to map to the same number in the same slot. 444 also needs a name, kTextInjectorMismatch. At the same time I am renaming the parameter-number header, IodataParameters.h, to ParameterNumbers.h, so this file's include changes too. A test should check that kStdTextIds still holds exactly those ten values in that order.